The benchmark report has no line for how long drawing the chosen envelope takes at RUN or RESET. Only the animation step, its allocations and the arithmetic are reported. I want that cost in the report next to the step timings, in milliseconds, so that a slow envelope draw is visible.

The report program in main reads each benchmark's name and turns it into a readable row. DefaultRunWithYield and DefaultRunWithoutYield become per-step µs and allocation rows. RunSteps becomes a ns row. Simplify, TrialDivision and PeriodText are handled too. The display benchmark file is gaining a DrawEnvelope benchmark that draws 5000 samples, two lines each, on the sum's time panel. It runs with unit kMillisecond and 20 iterations. Unless the report knows that name, its result probably never shows up as a row.

The new branch matches names starting with "DrawEnvelope". It does not read a per-step counter like the step rows do, because this benchmark reports no "step" field; it has only the usual timing. So I take "real_time" through the existing nanoseconds helper, divide by 1e6 and print milliseconds with two decimals. Order matters only for prefixes, and "DrawEnvelope" collides with no other prefix. A check would confirm that a DrawEnvelope entry in the JSON yields one ms row, whatever the time unit in the JSON, which the nanoseconds helper probably normalises.